When the content is drawn by the host at every paint and the user scrolls, the screen is shifted but the scroll bar thumbs stay put. The places the shift carried the thumbs' pixels away from must then be repainted, and today each of those small areas sends the host back to draw its content again. That costs a full host draw per thumb per scroll step and makes scrolling slower than it needs to be. The old thumb places should be restored from what was already on screen, with the host drawing only what is genuinely new.

Right now Compose takes the list of areas and, for each one, clips to it and draws the content. That means the raster fast path or the host's paint events, then the overlay, then the two scrollers wherever their bounds meet the area, recording the union in ThumbsOnScreen. Nothing of what lies under a thumb is kept. After a shift, ContentMoved invalidates the thumbs' old and new places, each apart. Where the host draws the content, each of those becomes a full host draw of an area whose content has not changed. The host has drawn it before; the thumb just covered it.

My plan is to keep, per thumb, a picture of what lies under its track, held in a new UnderThumbs record in ScreenRecord and maintained through render/underthumbs.h. While composing, after the content and overlay are drawn and before the thumbs go on top, I copy the part of the area that the record reports as copyable into the kept picture with a new Graphics::CopyAreaTo. I mark it held only if every piece copied. When an area lies wholly inside a thumb repair rectangle recorded by ContentMoved, I do not hand it to the host. I clear it, draw the kept pieces back, and draw the thumbs over it. This does not fit the layer buffer, which serves only the raster path at zoom 1. Caching the whole view would cost far more memory than a strip along each track. KeepUnderThumbs decides per paint whether keeping applies. It needs direct drawing, a positive motion grid, a shiftable screen, and the same layout as the screen. Otherwise it clears what was kept.

Order matters. The strips a shift uncovers run along the tracks too. If I put a thumb's old place back before those strips are drawn, the kept picture can be stale there. So I split the areas into two groups. Repair areas go into a deferred list, and all others are drawn first. Only when the first list runs out do I append the deferred ones, split by Under.Split against what was drawn first. Each part carries the track it can be put back from, or -1 when the host must draw it after all. A per-area putBack index drives the loop. The thumb drawing becomes a lambda so the put-back path and the normal path share it. ThumbRepairs is cleared every paint. When keeping applies, each area is first cut to the view and skipped when empty. I still need to confirm what the DoubleRect intersection returns for an area wholly outside the view.

Other code changes with this. PlatformInvalidate must forget kept pixels in any invalidated area, because something there changes. The exception is while ContentMoved is invalidating thumb places, which the RepairingThumbs flag marks. ContentMoved must shift the kept record and the pending ThumbRepairs by dx and dy. It also records each repair area before invalidating it. KeepUnderThumbs bounds each track from a little inside the thumb's inner edge to the view's edge, snapped to the grid.

CopyAreaTo must refuse anything it cannot copy exactly. That covers a painter not on a QImage, a non-scale transform, a ratio mismatch, formats other than 32-bit, and coordinates that are not whole device pixels. In those cases nothing is marked held, so Split should send those parts back to the host. Copying onto the same picture is refused as well.

A test should scroll in direct mode and check three things. The thumb's old place is repaired without a content paint event for it. The pixels there match a full repaint. The thumbs still end up on top. Further tests should cover the fallbacks: an outside invalidate inside a track leads to a host draw, a layout change clears the kept pixels, and a target that cannot be copied from still paints correctly.